The host window always opens at 1280 by 760. On small or high-DPI screens it can be bigger than the usable area, so parts of it end up off-screen. It should open at a size that fits the screen it appears on. Separately, the search results' version column should be wide enough to show its contents.

The HostWindow constructor calls resize(1280, 760) without checking the screen. On a laptop with a small available area, or a display scaled so the logical size shrinks, that fixed size can overflow the work area and hide the window's edges behind the taskbar or off-screen. I'll take screen()->availableGeometry() and clamp each dimension to nine tenths of the free width and height, with 1280 and 760 as the upper bounds. Large screens get exactly the old size and small ones get a window that fits with some margin. Because availableGeometry is in logical pixels, this works at any pixel ratio. I'm assuming screen() is non-null this early in construction, which still needs checking. std::min probably needs <algorithm> if it isn't already included.

In BuildSearch, two columns already stretch, and TitleColumn is one of them. I'll set VersionColumn to ResizeToContents so version labels stay readable and don't get squeezed by the stretching columns. A test could fake a small available geometry and assert the window fits inside it.